Stopping a run must work even when a script is stuck sending a very large request to a server that has stopped reading. The send cannot finish on its own, so only the stop can end it. Today this case is not covered, and a stop that fails to cut the send, or that blocks the GUI thread while it does, would leave the window frozen and the run hanging. The wanted outcome: the test case ends within a second of the stop, the cleanup script sees the channel already disconnected, and the window keeps answering throughout.

Right now a stopped test case, before it logs "Script testcase finished.", calls the global KxService_waitForStopThread. KxService_endScriptWaits works out the evaluation to close by calling evaluationOf(owner) itself, at whatever moment it runs. Both choices are loose. The global wait can return before this host's stop has handed its blocking part to the stop thread. And by the time the evaluation number is read, the evaluation may already have ended or been replaced, so the stop could close the sessions of the wrong evaluation, or none. A send blocked on a full socket is exactly where that looseness would show: the cleanup would run while the channel is still connected, or the stop's blocking work would land on the GUI thread.

So the host should count its own stops. A mutex, a condition variable and an int of stops under way will back a waitForStops that the test case thread calls through m_host instead of the global wait. The stop passes the evaluation it ends into KxService_endScriptWaits, and the existing callers in the script-wait tests pass 0. I use standard locks rather than Qt's because the thread checker sees the ordering they give. The test case also no longer needs the service support header. waitForStops must never be called on the GUI thread, and the call has to guard against a null host.

The test has to make the hang real rather than hoping for it. The server is put in StopReading mode after ActivateSession. The script opens a session and doubles a string until it is at least 12 MiB, which leaves it at 16 MiB, far more than the socket buffers hold, so the write has to block. TimeoutHint is 60000, so no request timeout ends the write before the stop does. The script logs "writing" just before session.write. The only way to know the send is really stuck is to see bytes waiting unread at the server. I read /proc/net/tcp, match established connections (state 01) whose local address is 127.0.0.1 at the server's port, and take the largest rx_queue. This ties the test to Linux. If the file can't be opened the helper returns -1, the poll never fires, and the test would then rely on the write ending some other way, which still needs a look.

The stop is issued from a 10 ms poll once both conditions hold. Right after it, a single-shot timer stops the server after 20000 ms. If the stop fails to cut the send, the server's end frees it, so the test fails instead of hanging forever. A 5 ms tick timer records the longest gap between ticks after the stop, which tells me whether the GUI thread went quiet.

The assertions pin down the order "writing", then "Stopped by the user." as Skipped, then the finish log. They also check that the cleanup logs "after the stop false", which proves the channel was disconnected before cleanup ran. The time from the stop to the test case's last node's timestamp must be at most 1000 ms, and the longest tick gap at most 250 ms. Both values are recorded as properties so a slow machine's numbers can be seen. An ASSERT on sinceStop catches the case where the run ended before any bytes reached the server.

One edge case: the stop must also leave the evaluation's session closed even though the channel is wedged. The CloseSession is bounded by KxService_kStopCloseMs, and since that bound is what the one-second limit depends on, its value still needs a look before I settle on the limit.